A correction the automatic I/Q balance learned in an earlier session and kept in the settings should take effect on the very first block after a restart. Learning that continues from it should keep improving it instead of undoing it. Today the restored correction is not pinned down by any test. The receiver's next start should begin already corrected, with the image rejection it had before.

The fit state keeps theta together with its information matrix and right-hand side. In the header, design_iq_filter is documented as building the filter from the correction in use, "e.g. one restored from the settings". Nothing says what happens to the sums or the shrinkage target when a saved theta is dropped in, so the fit would probably pull theta back towards no correction. I add a prior to iq_fit_state that theta is shrunk towards. I also add restore_iq_fit, which takes the old theta and a generation that must differ from the one in use, and builds the filter from it. I prefer this to writing theta and calling design_iq_filter, because the prior and the generation have to be set as well.

The test learns for 10 s against a 0.3-sample delay mismatch and records the worst image rejection. It then restores that theta into a fresh learner with generation 7, publishes it, and runs 0.1 s. Three things are checked: the rejection agrees within 0.5 dB, the published filter's generation matches the fit's, and after 5 more seconds the rejection is still at least 60 dB.